Dragging a perspective corner or warp-mesh handle in an open transform edit feels sluggish. Each pointer move re-renders the whole preview at the full preview size, which is often far more pixels than the photo occupies on screen. While a handle moves, the preview should keep up with the pointer. Once the handle is released, it should settle at full preview quality.

Today updateTransformCorner and updateTransformMesh move the handle and call refreshTransformPreview. That function transforms the working image downscaled to max(previewLongEdgeLimit(), 256), using the scaled copy cached in previewProxy_. Every drag step pays for that whole size, even when the photo is shown much smaller. My plan is to give all three an optional previewLongEdge, where 0 means the usual size. A smaller value renders from its own scaled copy, floored at 256, and the result is shown at the same size. That copy lives in a separate dragProxy_ rather than reusing previewProxy_. Sharing the slot would make the two scales evict each other, which would force an expensive rescale on every switch between drag and release.

The reduced path should only apply when the requested edge is below both the standard bound and the photo's long edge. Otherwise the normal path stays. On the overlay side, mouseMove works out the on-screen long edge in device pixels. Drag steps pass that value, and release or cancel flushes at full size. If a coarse frame was showing and nothing is pending, the overlay refreshes once at full size. Tests should pin this down: a reduced render matches the framing of a full render, a value of 0 or one that is too large falls back to the standard path, and a release always ends on a full-size preview.